This test file, and a few source files that go with it, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several spots: a lambda condition that runs past the column limit, the table of menu command names, a long string literal and some entries in the menu-phase test table. Each such run adds unrelated layout changes to otherwise small edits, and any automated format check fails. The files should match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The gap is only in layout. In `UndoWithTheComputerToLeadGoesOnByItself`, the `StepUntil` lambda returns one long conjunction that runs past the column limit. `EnabledCommands` builds its `Names` table with several strings packed on each line, in hand-made columns the formatter does not keep. In `MenusFollowThePhaseOfTheDeal`, `base` starts its literal right after the `=` and continues it on a hand-aligned second line. The "a defender to play" entry is split over two lines even though it fits on one. The source files that change alongside show the same thing from the other side: a `for` loop over `v.Bar`, an `else if` about `Opt.PlayerMode`, and the body of `UserPlaysBothSides` were each wrapped by hand although they fit on one line. The chained ternary that sets `Game.NextToAct` is not aligned the way the formatter wants.

I take the formatter's output as it stands and do not change its configuration. That means the conjunction breaks after `UserTurn() &&`, and the `Winner[1] != 'E'` test moves to a continuation line aligned under `Game.TrickNo`. The `base` literal moves to its own indented line after the `=`. The defender entry joins onto one line. The `Names` initializer becomes one string per line, aligned after the opening brace. That is taller than the old grid, but it is what the tool produces for this list, and keeping a custom grid would mean fencing the block off from formatting. I would rather not add such exceptions for a test helper. A one-name-per-line table also makes any later added command easy to review.

The key risk is changing meaning while moving text, so I check the parts that carry content. The `Names` array is indexed by `MenuCmd` position through `Flow.View.MenuEnabled[c]`, so the order must stay exactly "Practice", "TeamMatch", "Continuation", and so on through "SaveOptionSetting", with all `MenuCmdCount` entries. Reordering or dropping one would quietly mislabel commands in every menu test.

The split `base` literal still relies on the trailing space after "Signals " and after "SaveOptionSetting ". Without them, words would run together when `session`, `deal` and `play` are built by appending to it. The boolean lambda has to keep the same four terms and the same `Game.TrickNo - 3` index.

In the source files the same care applies. The ternary building `v.Bar` keeps its yellow, red and white bounds, with `b < Game.TricksNS` and `b >= 13 - Game.TricksEW`. The `else if` keeps its parenthesised `ModeNormal && YourSeat == Dummy` group ORed with `ModeNone`. The realigned `Game.NextToAct` chain keeps its three-way choice.

Nothing else has to move: no names, signatures or test expectations change. Other files the formatter touches should be taken in the same pass, so that a single run over the tree leaves nothing to change. No new test is needed. The existing `PlayCommandsTest` cases, including the menu-phase table and the claim tests, should pass unchanged. A second run of the formatter over these files should produce no edits, which confirms the layout is stable.